The extension feature keeps its state in process-wide globals: recorded extension ids, the ready flag, a pending settings-page request, the notes folder and an application-handle cell. Tests have to reset these by hand. Two apps in one process would share them. The state should belong to each application and travel with it, so it can be reasoned about and tested per instance.

Today install_extensions takes the app handle, extensions folder, deferred URL, page-opened flag, incognito flag, window and view one by one. It builds the ExtensionHost itself, holding a raw pointer to the view. remove_stale_extensions works out which ids to keep from global free functions such as extension_ids_copy. To give each application its own state, I am making an ExtensionState class that holds the ids, the ready flag, the pending request, the notes and the settings registry, kept in the app's shared state and fetched with extension_state(app). start_extension_step returns early when that state is missing. It then builds the ExtensionHost once, carrying the state and a weak window, and install_extensions takes just the host and the view. remove_stale_extensions takes the state explicitly rather than reaching for a global. Anything that later needs the view goes through the host's with_view. That fails with an error once the main window is gone, instead of keeping a raw view pointer that could dangle.

The callers also change. on_extension_added records ids through host->state, and show_extension_page asks the app for the state. Tests should check two things. First, that remove_stale_extensions keeps exactly the ids recorded in the given state. Second, that a request made before ready() is held and served later.